The scan session reaches into the deep-scan engine's concrete class to ask about and discard saved progress. That ties session code to the engine's implementation header. The session should only see a narrow deep-scan interface. Resuming and discarding a saved scan must keep working as before.

In ScanSession::Run, when deep_ is set, the code dynamic_casts target->engine to CProfessionalRecovery. If there is saved progress and the user answers no to MSG1206, it calls DiscardSavedProgress. Doing that means including engines/deep_scan_engine.h. The session depends on the whole combined engine, with its quick engine, FAT and NTFS deep engines and carving, just to make two calls. I could expose the concrete type through the factory header instead. I'd rather define a DeepScanControl interface that CProfessionalRecovery also implements. It carries the saved-progress calls, the merge hooks (ClearMerge, NoteForMerge, KeptInMerge) and the unreadable-sector counters, all marked override.

The factory gets DeepControlOf, which keeps the single dynamic_cast in one place and returns null for any engine that isn't a deep engine. The session keeps its null check, so a quick-only engine is still skipped. Other callers that cast to CProfessionalRecovery probably need the same treatment, which still needs a look. A test should check that DeepControlOf returns non-null for a deep engine from CreateScanEngine and null for a quick one. It should also check that declining the prompt still discards the saved progress.